A step that has no output requests is written to the input deck without any *Output keywords, so the solver applies its own defaults or writes nothing. Such a step should instead carry an explicit default output: field output at frequency 0 and history output at frequency 0 for a static step. The deck then says exactly what is produced, and the builder tests should expect these lines.

At present the builder writes a step that asks for no output as the procedure and its data line, then any load cases, then "*End Step". The builder tests expect this layout. In this file, OutputDataInTheirSectionsAndBeforeARestartHistory expects "*Static" and its data line followed directly by "*End Step". SectionsWithoutAssemblyAndProgressMessages expects the same, with the load case block in between. Once a step writes its default field and history output, both expectations become wrong. The default output goes after the procedure data and before the LOAD CASES block.

I will not copy the literal lines into each test. Instead I will use the shared helper aif_test::DefaultOutputLines(), which StaticStepLines also builds on. If the default text changes later, only one place needs editing.

The default differs by procedure. An explicit step gets PRESELECT with "number interval=0". A frequency step with no request writes a preselected field output followed by "*Node Output". The sequence and sample-deck tests cover those cases separately. Because the string concatenation now starts from a literal followed by a std::string, it stays valid C++. The scope filters in the part-attribute tests must also skip "*Output" lines.